The fuzz helper header is formatted differently from the project's house style, as are many other sources. Namespace braces go on the same line, templates are split from their declarations, and constructor initialisers wrap onto their own lines. The codebase should be brought into one consistent layout so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The header holds fuzz helpers: the quiet logging hook, forEachChunk, receiveChunked and the FramedStack template. None of them have bugs. The problem is layout. The opening brace of namespace DuraridevFuzz sits on the namespace line. The template head of forEachChunk sits on its own line. FramedStack's constructor puts its member initialiser on a separate indented line. Other sources follow similar or different habits. Going by the layout I'm applying, the target style is probably a repository-wide clang-format configuration: namespace braces on their own line, short template heads joined to their declaration, initialisers kept on the constructor line when they fit, and access specifiers indented by two.

I'll reformat the whole tree in one pass with the formatter rather than fix files by hand, so every file ends up matching the configuration and later runs are no-ops. In this file that means moving the namespace brace and joining the forEachChunk and FramedStack template heads and the FramedStack initialiser onto one line. Bodies and comments stay exactly as they are. Because nothing semantic moves, the existing unit and fuzz tests, which should still build and pass unchanged, are enough. There's no new behaviour to pin down.